Today every bundle a client is sent is first copied into its output queue and only written to the socket later, even when nothing is waiting ahead of it. A client that keeps up still pays for queue memory and an extra copy. Bundles should go straight to the socket when they can, and only what the socket refuses should be queued.

At present ClientOutput::Flush cuts one bundle from m_waiting, appends all of it to m_ready, and returns true. LobbyServer::FlushAll then marks that client writable, and the epoll loop sends from the queue afterwards. For an idle socket this means a copy into the queue, and probably a fresh deque allocation each round, because ByteQueue::Consume shrinks an emptied deque. I let Flush take an optional callback that writes what it can and says how many bytes it took. The callback is tried only when m_ready is empty, since writing past queued bytes would reorder the stream. Only the remainder is appended, and Flush returns true only if something was left over, so FlushAll marks a client writable only when bytes are actually queued. Defaulting the argument keeps current callers unchanged.

The lobby callback captures the client number. The epoll side skips a direct write while write interest is armed. It retries on EINTR and stores any error other than EAGAIN or EWOULDBLOCK, which the next WriteTo reports as a close. I also drop the shrink_to_fit in Consume, since rebuilding the deque on every emptied queue defeats the purpose. Tests should cover these cases: a full write queues nothing and is not marked writable; a partial write queues exactly the tail; with m_ready non-empty the callback is never called; no callback behaves as before.